Three things go wrong with the main dialog while the program runs. If str.ini is edited and the user then cancels and reopens the window from the tray, the skin and caption colour on screen get overwritten from the file, though those should only change through the skin chooser. If the mouse is unplugged in the middle of a read or an Apply, a device search can start while that operation still holds the mouse, and an Apply can end with no word to the user that the mouse never took the settings. A mouse plugged back in may also carry another sensor, yet the page keeps naming the old DPI levels.

ReadStrIni now does everything in one go. It reads the captions, the skin name and the three text colour bytes from str.ini. That suits SetUpPresentation at start-up. ShowFromTray also calls it after Cancel, but there it only needs the captions back. Reading the skin fields there lets an outside edit of str.ini change state_.skinName and state_.skinTextColor, while the skin actually loaded on screen stays the same. I will give ReadStrIni an IniReading argument. kEverything is for start-up. kCaptionsOnly returns right after the captions are set. I prefer this to a second function because the file is still parsed once, and both callers stay visibly tied to the same reader. The header gets a comment that says why the two modes exist.

The bigger problem is device notifications. ReadMouse and ApplySettings run with the busy flag set, but a message box raised during the operation pumps messages. So a WM_DEVICECHANGE can reach DeviceChangeHandler::Act, and FindMouse would then replace or close the very channels the write is using. The handler will gain an OperationScope that counts active operations. While the count is above zero, Act stores only the latest event. EndOperation replays that event once the last scope closes. I wrap both ReadMouse and ApplySettings in a scope. In ApplySettings the scope is created after the early return for a link without channels, so that case is unaffected. Because scopes nest by count, a read started from a deferred action cannot get stuck. The replay goes through Act again, and with no operation active by then it acts on the event at once.

The second half of the Apply problem is detection. The device operations judge the mouse only by its answers. A mouse that answered the check before the write and then vanished looks, to q8::ApplySettings, the same as one that took every page. Only the link's failed-report count shows the difference. So I read mouse_.FailedReports() before the write. I also route the write's messages through a small CountingMessageSink that wraps host_. The ports come from mouse_.Ports with that sink and the not-detected text. After the write, if no message was shown and failures went up, I show MsgMouseNotDetected once, captioned "WriteOperation". The count check keeps the user from seeing a second box when the operations have already complained. The settings are still saved, and the callback still writes the captions to str.ini, so the user loses nothing.

For the sensor question, ReadMouse will tear down and rebuild the page after the read, but only when the page is already built. A page never built (say, still in the tray) is left alone and builds on first show as it does now. The rebuild comes after SetBusy(false) and before ReportConnectionProblems, inside the scope, so a replug event arriving during the rebuild also waits.

Other pieces move with this. The app will watch the simulated mouse's state file, so that a cable pulled from outside arrives as a real device notification. The report-rate slider now redraws its ground images before each stop image, and the page-layout header gains the list of those ground images. The section test's expected draw log has to change to match.

Tests should pin down several things. Unplugging the simulated mouse mid-Apply leaves exactly one visible message box, with the caption WriteOperation. No search starts during the write, and a plug-back afterwards triggers a fresh page read. A deferred event is handled only after the last nested scope ends. Cancel followed by a show from the tray restores the captions but keeps the skin colour after str.ini is edited.